Auto Download does not download anything yet. After the last segment's trigger, the main window checks the free disk space, shows the low-space message when needed, and then always reports that nothing was saved. The recording stays unsaved in board memory and the row shows "RECORDED". The automatic download should save every connected camera's recording into a fresh session folder under the save path, using the chosen file name. It should mark the segments as saved and bring the row back to "Ready", so that recursive arming can record over them.

Today `RunAutoDownload` sits with the trigger handling. It bumps the request counter, works out the free megabytes with `std::filesystem::space` on the save path (or the current folder), and shows the low-space message below 100 MB. Its own comment says the download belongs to the automatic-download window, which does not exist yet, and it always returns false. `triggered()` calls it only when the current camera's current segment has a non-zero `Analysed`. So the `AutoFileInc` branch that re-arms segment 0 never runs, and the recording is never written.

I want the download in its own concern, next to a settings button. `RunAutoDownload` will decide for itself whether there is anything to save. That means the last segment of the last camera row must hold a recording that is analysed but not yet saved (`Analysed == 1`). Then the trigger path no longer needs its own check on the current segment. After that comes the free-space check. Only if both pass does the real download run, and it returns true only when every folder could be made and no raw save was cancelled. A `true` then safely allows recursive arming.

The disk query has to be replaceable. The old code read the real file system, so a test could not decide which side of the threshold it lands on. I'll keep the query in a function member that defaults to the real free-space reading and that tests can overwrite through the probe. The recording test feeds 100 MB, which probably sits exactly at the minimum, since the old check was `mb < 100`.

Edge cases: a folder that cannot be created shows the folder error and stops the download with false. Low space keeps the old message and puts the slider and frame back, as before. When the last segment was already saved (`Analysed` no longer 1), nothing is downloaded again.

The recording test fixture grows. Auto-download tests will want the same simulated machine, `Start`, `Connect`, the lamp watch and the frame checks. So I'm moving the `Recording` fixture out of this file into a shared header, and this file keeps only the tests. `ExpectRecordingAround` now asserts `Analysed == 1`, but after a download the segment holds a saved state. It therefore gets a second argument for the expected state, and here I pass 2.

The auto-increment test then pins the new behaviour. It uses two segments, auto-increment and auto-download, a save path in the test folder, a file name of "one", and a free-space stub returning 100. Both triggers fire, and the combo ends on segment 2. Both segments end with `Analysed` 2 and there is exactly one download request. The status is back to "Ready". The AVI exists under "Session 1" / "Rec 1" / "Segmemt 2" / "one.AVI", spelled as the download names the folder. The recording around the second trigger is still intact in the ring, and "Segments.bin" still holds both recordings at 12 + 2 × 33 bytes. The part saying no download happens without auto-increment stays as it is.